An automatic send of a result over the serial LIS link should behave like the network link in two ways, and today it probably does not. First, the age in the result record should be the number and unit stored for the sample's patient row, in every interface language and for years, months and days alike. The system's own age reader must get back the same number and the same kind of unit. Second, when an automatic serial send fails, the operator should find it in the system log. That covers both a port that never opened and a LIS that stops reading. Today such failures go unrecorded.

The serial link writes seven text records per result, and the R record carries the age as a number in one field and a unit code in the next. The snapshot handed to the sender holds the age as header text made by HeaderAgeText, which is worded for the current language. If the serial path builds the age from that text, the number and unit depend on how each language spells the unit, and the age reader may not recognise them on the way back. The network path already takes the age from the stored Person row, so I want the serial record to do the same. It should look up the row by sample number and test date and use its Age and AgeUnit values.

I considered parsing the header text back into number and unit inside the serial sender. I rejected it because it repeats the language guesswork that the stored row already settled through AgeToStore. Reading the row keeps both links in agreement, and a later change to the header wording cannot break the record. It does make the send depend on the row being in the database, so the test inserts one before each send.

The second gap is failure reporting. An automatic send runs off the UI thread, so nobody sees its outcome unless it is written down. I want each failed send to leave a SysLog row with the Event "LIS sending" and a Result naming the sample's date and the reason after "not sent:". There are two reasons to cover. When no serial port is open, the reason is "Failed to initialize communications COM port!". When the port is open but the other side has stopped reading, the reason is "Sending to the LIS failed".

The second case only fails if a write can give up. While the LIS does not read, the line fills and a write would block, perhaps forever, which would hang the automatic send threads. The sender therefore needs a bounded patience for a stalled write. It also needs a way for a test to shorten that wait, so the test does not sit for the default, which the test restores as 30000 ms. This has to fit the walk code for QC sends, which also writes over serial and must not report "Finished" when records did not get through.

For the age test, I loop over five language indices and over the three age fields, each with the value 30. For each case I store the row with AgeToStore and send with SendResultSerial on a pty opened by lissim::SerialReader. I then read the R record at the start of that send's seven records, decode fields 5 and 6 with AnsiToUtf8 for that language, and check three things: the number is "30", ParseAgeText reads back 30, and AgeFieldOfUnit maps the unit to the field the case began with.

For the log test, I set the language to 1 and the link kind to 0, then run two cases: one with no port installed, and one with a port whose reader is paused. Each case starts eight automatic sends, enough to fill what the line holds, and waits for them to end. The SysLog must then have rows, the event text must match, and the result must contain "(2026-03-07) not sent:" followed by the expected reason. Between cases the shared port is reset under its mutex so that one case does not leak into the next.